File names that carry stray bytes (not valid UTF-8) come out wrong when copied from the source file list. The list and tooltip show such a name one way, but the clipboard gets something else. Copied rows should hold the same text the list shows, with the stray bytes shown as replacement characters.

Right now CSourceTypeFileView::SelectedTexts pushes ClipboardRowText(entry->GetDisplayName()) for each selected row, so the raw display name goes straight to the clipboard. Elsewhere, the row label and the tip in CBaseFilesView now go through ShownText from platform/TextConv.h. That function probably maps a name's stray bytes to U+FFFD. The copied text needs the same treatment, so it matches what the user sees and wxWidgets never gets an invalid sequence. I apply ShownText before ClipboardRowText, the same order SourceRowLabel uses, and include the TextConv header. The header list also gains <algorithm>; I'll check it is actually needed here.

Copying does not need the raw bytes back. Paths for drag-and-drop or the path clipboard still come from the entries themselves, and they stay untouched. A test should copy a row whose name holds an invalid byte and expect U+FFFD in the clipboard text. A clean name should copy exactly as before.